Picking a tile under the pointer, whether to select, group, transform, pick a colour or rotate, checks every tile in the document, which is slow on large tilings. It should instead use bounds of the tiles as they were last drawn, and skip tiles that cannot lie under the point. The answers must stay exactly right. Stale bounds must never be used after tiles are added, after corners move without a full redraw, or when the grid differs from the one the bounds were taken for.

Today `HitTester` is built from the document, the draw settings and the canvas, and `foundTile` searches the whole tile table. An existing test already pushes the table past 39998 tiles, so each press pays for every tile. The bounds are cheapest to take where the tiles are already walked, at each full redraw. So the host keeps a box index, rebuilds it after `renderView`, and gives `HitTester` an optional pointer through `tileBoxes()`. The default is null, so other hosts keep the full search. Every caller (`TileGestures`, `SelectionTool`, `TransformPick`, `ColourChip`) passes it along.

The danger is boxes that no longer match the table. The index has to say whether it serves a given document and grid, and the tester falls back to the full search when it does not. A tile drawn for another grid is never painted, so it can never be reached. A corner that is not a number leaves no usable box, so that tile is never reached either. Committing a rotation moves corners in place with no full redraw. For that case the host gets `tilesMovedInPlace()`, which invalidates the boxes, and `commitRotation` calls it.

The test should check that the boxes serve only the grid they were taken for. It should check that a tile pushed after the rebuild is still found, with capacity reserved beforehand so a check based only on where the table's storage lives would miss the change. It should check that a tile moved in place is found at its new spot after invalidation, and that a NaN corner gives no reach. `FakeHost` needs `doc_` declared before `canvas` so that its member order matches the constructor.